When an import registers a batch of photographs with the service but their bytes never arrive, the photographs still disappear from the grid. This happens when an upload fails, the import is stopped, or the app quits. The service already lists those captures, and when the import is retried it answers "duplicate", so the photographs are recorded as imported and never sent again. Photographs should stay visible and retryable until their upload is confirmed, and this should hold across restarts. Separately, imported videos are counted in the footer but stay in the grid, and they should be hidden too.

Today `runBatch` calls `client.registerBatch`, then uploads whatever the verdicts ask for. Afterwards it records in the `ImportedCache` every photograph whose outcome is `duplicate` or `imported`. `exclusionSets` joins that record with the rows the service lists for the repository and shelfmark, and it skips only rows whose status is "failed". Registration is what creates the capture. So once a batch is registered, its rows hide the photographs even if no byte reached the service. On a later attempt the service says "duplicate" for those digests, and the current code treats that as confirmation and writes them into the record for good.

The service's answer alone cannot tell "I have these bytes" from "I have a capture waiting for them". Only this installation knows which registrations it made without seeing the upload through. That knowledge has to outlive a crash, because a crash between registering and uploading is exactly the case that loses photographs. So I want a small persisted store of unconfirmed uploads, kept per connection next to the record. I'll construct it from `cache_.directory()` and the log. An in-memory set would not be enough, and neither would trusting a service status other than "failed": rows are listed as soon as they are registered, whether their bytes arrived or not.

The batch's digests and local identifiers go into this store before `registerBatch` is called. If that write throws `UnconfirmedUploads::Unwritable`, the batch fails without registering anything. `failureDescription` should then show that error's own message rather than the generic unreadable-file text. After the uploads, every digest of the batch goes into the run's `unconfirmedDigests` set, and the confirmed ones come out of it. At the start of `run`, the set is seeded from the store for the target's connection, so registrations left over from earlier runs count too.

Confirmation then needs more care than checking the outcome. `imported` is always confirmed. A `duplicate` is confirmed if another photograph with the same digest in this batch was imported. Otherwise it is confirmed only when no copy in the batch was left in the `upload` outcome and the digest is not among the unconfirmed ones. Otherwise "duplicate" may only mean that the waiting capture exists. `recordConfirmed` merges into the cache first and removes from the unconfirmed store second. A crash between the two steps leaves a photograph recorded and also unconfirmed, which means it stays hidden, and that is acceptable. `exclusionSets` reads the store and skips service rows whose digest or local identifier is still unconfirmed.

Videos currently never enter the record, so the grid keeps showing them after the footer has counted them. An imported or duplicate video should be recorded by its identifier only. Its digest is not a photograph's, so it stays out of the record. Because `runVideo` now schedules record writes, `awaitRecord` has to move after the video loop. The header also gains an accessor for the store, and the comment on `exclusionSets` needs updating.

Tests should cover several cases. A batch that registers and then fails to upload should stay out of the record and out of the exclusion sets, even though the service lists its rows. A later "duplicate" for that digest, in a new pipeline instance, should not be recorded. A successful re-upload should clear the digest from the store. Two copies of one digest should be confirmed when one copy is imported, and not when one copy is still left to upload. An unwritable store should fail the batch with its own message, and an imported video's identifier should end up in the record.